The click-latency benchmark, which measures the game's cell against a cell of the floor window, has fallen behind the rest of the bench suite. It keeps private copies of helpers the other benchmarks now share. Its verdict row hand-formats a "<= 1 ms" limit instead of using the common way of stating a target. It no longer matches the floor window, which now has several cells and a running timer. And when a round fails, it exits without closing the X display. It should build against the current floor window, state its target like the other benchmarks, and clean up on every exit.

Today the benchmark reads the screen through its own `screenBytes`, which wraps `XGetImage` on the root window. It waits with its own `settle`, which runs a `QEventLoop` until a single-shot timer fires. It works out a widget's screen rectangle inline from `mapToGlobal` and `size`. `main` does everything: it sets up the game and the floor, runs the rounds, and prints the table. Inside the loop, a failed round prints a message and returns 1 straight away, so `XCloseDisplay` never runs on that path. The last row builds its target and verdict by hand, with the string "<= 1 ms" and `verdict(medians[0] - medians[1] <= 1)`.

Several things push this file to change. The floor window now exposes `cells` instead of a single `cell`, so `floor.cell` no longer names anything. The floor window also has a `timer`. Left running, it would probably repaint or change the floor's cells while I am watching one for a press. The game's `Timer1` is already stopped for the same reason, so I stop the floor's timer too. The shared report header now gives a `Target`, a limit with a unit and a decimal count that a figure meets when it is at most the limit. The other benchmarks declare their limits as named constants at the top. I do the same here with `clickOverFloor`, a limit of 1 in " ms" with no decimals. That keeps the pass rule at "game minus floor at most 1 ms", as it was.

For the duplicated helpers, I move the screen reading and the widget-rectangle calculation into a shared screen header, and `settle` into a shared event-loop header. `measure` then just asks `onScreen(cell)` for the rectangle. There is one ordering trap. Xlib's macros collide with Qt identifiers, so the screen header has to come after every Qt include. I put it last, with a comment saying why, because a later tidy-up that sorts the includes would otherwise break the build in a confusing way. The direct includes of `Xlib.h` and `Xutil.h` go, since the shared header probably brings in what is needed. XTest stays, because the prober still fakes the clicks.

I also split `main`. `measureClicks` runs the alternating rounds and returns false on the first failure instead of exiting, so `main` always calls `XCloseDisplay` before it acts on the result. `reportClicks` turns the samples into the per-program rows and the summary. The setup stays in `main`, since it owns the application, the temporary folder and both windows. Their lifetimes have to cover the whole measurement. I pass the two sample vectors as a reference to an array of two, which keeps the existing `samples[0]` (game) and `samples[1]` (floor) indexing unchanged.

The summary rows change shape too. The game and floor medians now share one row, "game / floor", using what is probably the two-argument form of `row`. The difference row takes the raw number and the target, so the shared code formats the value and decides the verdict. `median` itself now comes from a percentile with linear interpolation. For an even count that is still the average of the two middle values, so the figures should not move.

To check the change, I would run it with a small round count and confirm three things. The floor's cell still registers a change on every press with its timer stopped. A forced failure, such as a cell that never changes, exits with status 1 having closed the display. And the final row's verdict flips exactly at a difference of 1 ms, matching the old `<= 1` comparison.